Storing identifiers on an element during IFC export copies the element's data more than once: for the model, the fresh read, and the exporter's descriptor. This costs time and memory on large elements. I want the same saved model and descriptor with the data copied once where possible.

Today VNIfcExporter_storeElementId reads the element at filePos into a second descriptor and calls hsaVNId_setOnDescr on it. It then rewrites the element with hsaElmdscr_rewriteByModelRef, frees the read and calls hsaVNId_setOnDescr again on the exporter's descriptor. The statuses of the rewrite and of the last hsaVNId_setOnDescr are ignored. Going through hsa::core::Data, each call probably detaches shared data. So when the model, the read and the descriptor all hold one ojson, each ends up with its own copy. The exporter cannot avoid this because it has no access to the payload. I am moving the whole sequence into the host library as one call.

The fast path applies only when the read's payload data is the same shared_ptr as the descriptor's, its use_count is exactly 3, and the model is not read-only. In that case I write the ids once into the shared ojson, rewrite, and return the rewrite's status. For that I pull the member-appending body of hsaVNId_setOnDescr out into a helper that works on a plain ojson. Any other case falls back to the old steps, now with the rewrite's status returned.

Two cases must keep the old behaviour. A second reader of the same element must keep the ids it read. A descriptor changed since its read must keep its own data. The test should run each case both ways, one call and step by step. It should cover an element without ids, one that already has ids, and one with other members. It should require identical saved files and identical descriptor id strings, and check that the other holder is untouched.